The 6820 front panel can only play a square at a fixed even duty and a triangle at fixed symmetry. Each channel can also only hold a single cycle of its shape per segment at the segment's frequency. Users want three things: to set a square's duty cycle and a triangle's symmetry; to have a channel play a whole multiple of the segment's frequency, so channels can be locked in harmonics; and to define a waveform by a formula rather than by a table of points. Where a formula yields no number, the output should hold the offset, and the place where that first happens should be reported.

Today the per-channel description handed to synthesis carries a waveform, amplitude, offset, phase steps and an optional arbitrary shape. Synthesis of one cycle either resamples the arbitrary shape, fills the offset, or calls tn6820fp_synthesizeSegment for the built-ins. It then rotates the result by the phase steps when they fall strictly between 0 and segLen. There is no way to express duty, symmetry, a harmonic multiple or a formula, and the function returns nothing.

I extend tn6820fp_channelWave with duty and symmetry in tenths of a percent, both defaulting to tn6820fp_defaultShare. I also add a multiple defaulting to 1, a pointer to the formula (forward-declared here to keep the header light), and the channel's real frequency, which a formula's f needs. I reinterpret the segment instead of widening it: it still holds segLen samples, and sample j reads the shape at (j × multiple + phase steps) mod segLen. That keeps segment length and update rate untouched. At multiple 1 it reduces to the existing rotation, so a stepping index is only needed when the multiple exceeds one. Square and triangle only take the new path when their share differs from the default. That way, at the default share, multiple 1 and phase 0, the output stays bit-identical to tn6820fp_synthesizeSegment, which I state in the comment. A formula channel without a formula holds the offset, as does any non-finite formula sample. The function now returns the first shape sample where the formula fails, or -1, so the plan can surface it.

The plan side needs matching work. waveOf must convert percentages to tenths, clamp the multiple and pass the frequency, and per-channel shape plans should report the duty and symmetry actually applied. Tests should pin down the bit equality at defaults and the index mapping for multiples that do not divide segLen. They should also cover the offset fallback with the returned fault index, and a missing formula.